The progress window redraws both percentage gauges on every progress report from the worker. When a run reports new percentages many times a second, the worker ends up waiting on gauge repaints far more often than anyone can see, which slows the operation itself. Gauge updates should be limited to a short fixed interval (around 50 ms) while percentages change, so a busy run is not held up by drawing. When the run ends, the gauges must still show the final values.

Right now `ShowProgress` passes a lambda to `OnWindowThread`, and that lambda sets `filePercent_` and `totalPercent_` directly. The lambda captures by reference, which probably means the worker blocks until the window thread has run it. So every report costs the worker two `setValue` calls and whatever repaint they trigger. A run that reports a hundred times a second pays that price a hundred times, for changes nobody can tell apart.

My plan is to keep the window-thread hop, because the members must only be touched there, but make it cheap. The lambda will just store the two values in `pendingFilePercent_` and `pendingTotalPercent_`, then start a single-shot `progressTimer_` if it is not already running. When that timer fires, a new `DrawProgress` pushes the pending values into the gauges. This fits how `elapsedTimer_` is already set up in `BuildControls`. Because the timer is only started when it is inactive, a burst of reports produces one draw per interval, showing the latest values, not one draw per report. The catch is that even the first report now appears up to an interval late.

That delay matters at the end of a run, so `Finish` calls `DrawProgress` first. `DrawProgress` stops the timer, so the final values are drawn at once and no stale draw fires afterwards. The header needs the new timer, the pending fields, the `DrawProgress` declaration, and a note on `FilePercent`/`TotalPercent` saying they report the drawn values. Tests that read those accessors right after `ShowProgress` will probably need to either let the timer fire or finish the run. A test should pin down that many rapid reports are all shown as the last values once drawn, and that `Finish` shows the final percentages without waiting.